When a Type0 font's ToUnicode CMap declares a code-space range such as <0000> <00FF>, the glyph samples for its codes come out wrong. The range's bounds are kept only as values, so it is treated as a one-byte range, and codes in it are sampled as single bytes. A font that reads two-byte codes takes a one-byte string as an incomplete code and draws nothing useful. Codes in such ranges should be sampled with at least two bytes, the same as codes outside every range.

Today `byteCountOf` starts its count at one and widens it until the range's wider bound fits, up to four. The model stores `low` and `high` as integers, not as the hex digits they were written with. So <0000> <00FF> is indistinguishable from <00> <FF>, and `byteCountOf` answers one. `GlyphSampler::byteCountOfCode` uses that count for any code inside the first matching range, so a multi-byte font receives one-byte strings for those codes. Codes outside every range already get two through `kBytesOutsideTheRanges`, which makes the in-range case the odd one out.

I can't recover the written width from the values, so I'll make two the floor. A multi-byte font reads codes of at least two bytes anyway. I'll hoist that as a file-level constant and have both `byteCountOf` and the fallback in `byteCountOfCode` use it, which lets the private class constant go. The simple-font path samples by low byte and doesn't go through these counts for its strings. Ranges whose wider bound needs three or four bytes still widen as before, and the cap at four stays. The class comment should say "calls for" rather than "has", since the count is now a floor as well as a measure.

The test helper that wrote a copy with an extra first ToUnicode entry needs to also replace the code-space ranges. It becomes an edit struct with an optional `codeSpace`. A test should write a Type0 document whose CMap declares <0000> <00FF>, with a low code mapped inside it. It should check that the sampled glyph is the one the two-byte code draws, not an empty one from a truncated code.